Listing folders ahead of a run works only on the POSIX device, which keeps its own listing thread, so the memory device used in tests cannot exercise it. Tests cannot make a listing fail, run out of memory, block, or pass the bound on what is held. Listing ahead should work the same way on any device. The thread doing it must still never take the signals that end a run, because their handler has to run where the temporary files are registered. The thread that starts listing ahead should keep its own signal mask unchanged.

Today the POSIX device runs its own listing-ahead machinery: a thread with a queue, a condition variable and the pthread and signal headers. It probably blocks SIGINT, SIGTERM and SIGHUP around starting that thread, so the new thread inherits a mask that keeps ending signals away from it. I am moving listing ahead into a shared component that takes any device. The POSIX device then drops those headers and keeps only what it needs to guard its folder handles. The memory device has to take its mutex around file reads, appends and closes, because another thread now reaches it.

The risk in the move is the signal handling. If the shared component spawns its thread without blocking the ending signals first, an interrupt can land on the listing thread. The handler that removes the files in flight would then run there and not where the files are registered. Blocking and later restoring the mask in the starting thread is the natural approach, since a new thread inherits its creator's mask. The restore has to be exact, so the caller's own mask stays as it was.

The POSIX-only test should pin down both halves. I use the memory device's list hook to record the mask from inside whatever thread does the listing, then check that SIGINT, SIGTERM and SIGHUP are members of it. The test also compares the caller's mask for each signal from 1 to 31, before creating the component and after destroying it. One subtlety: the hook only proves anything if the folder is listed on the ahead thread and not on the caller. I should check that asking right after will_list does not fall back to listing on the calling thread.